The run summary code copies weather fields (pressure and temperature, with their presence flags) from a board reading into a record point in two places: status handling and reply handling. Scaler fields (counts, triggers, and the has-scalers flag) are also copied in two places: when scalers merge into a preceding status record and when they become their own record. The duplicated copies can drift apart, for example a float cast changed in one place but not the other. I want each group of fields copied in a single place, with no change in behaviour.

Today `RunSummaries::addStatus` and `RunSummaries::addReply` each copy the same four weather fields. They set `hasPressure` and `hasTemperature` directly. They set `pressureMbar` and `temperatureC` with a `static_cast<float>` from the reading. `addScalers` has a similar duplication. If the last kept record is a Status point that does not yet have scalers, it sets `hasScalers`, `counts` and `triggers` on `records_.back()` and returns. Otherwise it builds a new Scalers point and assigns the same three fields again. Nothing is broken. The problem is upkeep: a change to how a reading maps onto a point, such as a new weather field or a different cast, has to be made twice, and missing one copy goes unnoticed.

I'll add two small free helpers in the anonymous namespace, next to `PairHistograms`. One copies the weather block and the other copies the scaler block. Each takes the point by reference and the reading by const reference. Because they take a reference, the merge case can pass `records_.back()` directly, and the local `status` alias goes away. I'm choosing free functions over member functions because they need no `RunSummaries` state. Keeping them in the anonymous namespace keeps them private to this file. I considered one helper that copies everything, but it would be wrong here: replies never carry scalers, status points get scalers only later through the merge, and `supplyMv` is set only for status points. So two narrow helpers match what each caller actually copies.

Order of assignment is the edge case to watch. In `addStatus` the weather copy happens after the conditional `stampWithLastEvent` call, which runs only when `reading.timedByEvents` is set, and that stays true. The merge path still returns before a new point is built. The scaler helper always sets `hasScalers` to true, as both current copies do. Status and reply points keep receiving the reading's presence flags as given, not forced to true.

No header or caller outside this file should need changes, since nothing public is touched. A test should check that status, reply and scaler points come out with the same fields as before. It should cover the merge of scalers into a preceding status point versus a standalone Scalers record, and weather values reduced to float.